The dynamically loaded libcurl is globally initialised on first use, but nothing ever undoes that initialisation. The code relies on libcurl and its TLS backend to tidy up when the process ends. That leaves global state for leak checkers and for orderly shutdown to deal with. The program needs a way to release libcurl's global resources at a controlled point during shutdown. Doing so must be harmless when curl was never used, when it failed to load or initialise, or when it is requested more than once.

Right now `Curl()` builds a `LoadedCurl` inside a `call_once`. It stores it in a function-local static pointer and calls `globalInit(CURL_GLOBAL_DEFAULT)` if the API resolved, ignoring the result. The library is deliberately never unloaded, and no `curl_global_cleanup` is ever resolved or called. So there is nothing that pairs with the init. I need to resolve `curl_global_cleanup` alongside the other symbols, which makes it part of what "complete" means. I also need a shutdown entry point, `CleanUpCurl()`, that calls it.

That entry point must not trigger a load just to clean up. Calling `Curl()` from it would dlopen libcurl and run init only to tear it down. So I'm moving the pointer to a namespace-scope atomic that `Curl()` publishes with release ordering once construction and init finish. `CleanUpCurl` reads it with acquire ordering and returns if it is null. It also returns unless init actually returned `CURLE_OK`. That is why I record `initialised` instead of discarding the return value. A separate atomic flag, set with `exchange`, makes repeated calls a no-op. I still don't unload the library, because other threads may hold handles. The comment on that should drop the claim that libcurl cleans up after itself.

The callers at shutdown, and the header declaring the new function and the `globalCleanup` member, still need to be changed. One edge case stays open: calling `Curl()` after cleanup would hand back an uninitialised API. The shutdown ordering probably has to ensure that doesn't happen. Tests should cover these cases: cleanup without any prior `Curl()` does nothing and loads nothing; cleanup after a successful init calls `globalCleanup` exactly once even across repeated calls; cleanup is skipped when loading or init failed.